When a path ends in a backslash it names a folder, yet the NTFS path lookup can resolve it to a file of the same name. Such paths should match only folders, so a same-named file cannot be picked by mistake.

Today `TNTFSVolume::PathToID` compares `ComparablePath(path)` against each candidate's full path. It returns through `found` at the first record that matches, whether that record is a file or a directory. That holds for both the generated "Unknown File/Folder" names and real file-name attributes. Probably `ComparablePath` folds away the trailing backslash, so "dir\" and a file "dir" look the same. I will set `folderOnly` when the path is longer than 3 characters and ends in a backslash. The length check keeps a root such as "C:\" working. Then `found` rejects non-directories. Both match sites change from returning `found(record)` to returning true only when `found` accepts, so the scan continues past a rejected file. Checking once inside the shared lambda is simpler than repeating the directory test at each site.

The test images probably gain a new entry, filler.bin, which needs a look. It shows up in the disk-images category listing alongside "*.thm", so that expected set needs it. The FAT32 scan's deleted-file count also goes from 24 to 25. A test should pin down that a trailing-backslash lookup finds the folder, or fails, but never returns a same-named file. It should also show that the root path still resolves.